Tests find the source tree, the build tree and the helper scripts through path macros that are compiled in, such as KV_MAKE_UPDATE and KV_SOURCE_DIR. Each test target has to be given these definitions, and the paths are fixed when the test is built. Tests should instead locate these files the same way across the whole suite, without per-target compile definitions.

In this test, runTool starts the make-update tool through QStringLiteral(KV_MAKE_UPDATE), a macro the build system probably injects for this target only. The other tests use a mix of similar macros: KV_SOURCE_DIR, KV_BUILD_DIR, KV_BIN_DIR, KV_FUZZ_CORPORA, KV_ARTICLE_PAGES_DIR and KV_TEST_DATA_DIR. Every one of them is a separate compile definition that has to be kept in sync with CMake. I am replacing them with the shared helpers in tests/support/testpaths.h. Here that means sourcePath("scripts/make-update"), matching the other make-update caller. KV_CMAKE_COMMAND stays a macro for now.

Once the last users are gone, the CMake definitions for these macros probably need to go as well. I still need to check that nothing else reads KV_MAKE_UPDATE. The existing runTool tests should still start the tool, wait on stepTimeoutMs and report -1 when the process does not finish normally. That shows the resolved path points to the real script.